Our test suites each write and read their fixture files by hand with QFile, and each does it a little differently. Some check that every byte got written and some don't. Some return a marker string when a read fails, and some return nothing. In the desktop test, the same steps appear twice: write effects.fxp, start the program, click the open button and type the name into the dialog. I want file writing and reading in the tests done one consistent way, and the desktop test's open sequence written once. That way a short write can't slip by unnoticed, and the tests stay short enough to read.

Right now tst_Desktop handles the input file in two places. openTwoLinesAndSelectFirstWord opens effects.fxp with QFile and checks that write returns 20. It then starts the program, clicks at (604, 280) and types the name into the "Open effects.fxp" dialog. openSaveInfoClose builds a larger byte array and does the same steps inline. It checks that the open succeeds, but it ignores the write's return value, so a short write would go unnoticed there. savedCopy keeps a QFile around only to poll exists(), then opens it and calls readAll(). tst_Commands, tst_TMemo and tst_Unit1 each carry their own copies of the same write and read code. Their read-failure results differ: "<missing>", "<unreadable>", or a failed QVERIFY.

The cause is simply that there is no shared helper, so every test copies QFile boilerplate and picks its own strictness. I'll put a small WriteFile(path, bytes) and ReadFile(path) pair in a shared test header and include it wherever these copies live. WriteFile should report failure when the open fails or when fewer bytes than bytes.size() get written. That is the strictest of the current checks, and it probably closes the unchecked write in openSaveInfoClose. Whatever ReadFile returns on an unreadable file replaces the per-suite markers. I need to make sure no comparison relies on "<missing>" or "<unreadable>" appearing in its expected output. tst_TMemo's private readFile member can then go away.

Inside tst_Desktop, I could have kept one write helper and left the start/click/dialog steps duplicated. But the whole sequence is what the two tests share, so openFile(bytes) chains WriteFile, startProgram, the click and typeIntoDialog into one boolean. openTwoLinesAndSelectFirstWord becomes openFile plus the double-click. openSaveInfoClose becomes a single QVERIFY(openFile(bytes)). One trade-off: that QVERIFY no longer says which step failed. I accept that because the other helpers already report as plain booleans.

In savedCopy, I only need the path. QFileInfo::exists(copy) serves the wait, and ReadFile handles the read, so the QFile include gives way to QFileInfo. The comment should say the result is empty when the save fails, meaning the click, the dialog or the wait. QByteArray() is both null and empty, so callers comparing against the expected bytes see no change. If the file appears but can't be read, the result now depends on ReadFile. A comparison would fail either way.

The existing tests are the check: openSaveInfoClose, the two-line selection tests, tst_Commands' dialogs, TMemo's load tests and memoRoundTrip should pass unchanged. The expected byte sequences stay the same. For example, the round trip still expects "Effect 1\r\nspeed=\xe9\xff\r\n\r\nend". Everything that moves here is setup, not behaviour under test.